A key file can end in a run summary that passes its checksum yet cannot be trusted. Its texts may hold bytes that no listing or export can show, or its counts may disagree with the file's header. Today such a file still loads, and the bad summary is attached to the key as if it were sound. Decoding should instead reject the whole key file with a clear message saying what is wrong with the summary.

In decode_keyfile, once the end of the record data is found, the code checks whether a summary follows at `end`. If one does, it decodes it with decode_run_summary and stores read.summary and read.error on the key. A read.error is kept as summary_problem, so a summary that fails to decode is merely noted. A summary that decodes cleanly is accepted with no further check. Because it is checksummed, damage is not the likely cause when it contradicts the header. The file itself is wrong, and it should fail like any other bad field.

I will add two checks after a successful decode and before the summary is stored. The first is summary_text_error, which catches texts that cannot be shown, and its message gets the prefix "the run summary: ". The second is summary_counts_error, given key.initial_nvars and npass, which compares the summary's counts against the header. Its message already names its subject. Either one returns failure(...), so no partial key leaks out. I am deliberately not folding these into summary_problem. That path is for a summary that could not be read, and this one was read completely and is simply untrustworthy. final_model_error keeps its current role for the model check. I am only reformatting its signature, the return of the gene text message and the nvars expression.

Both helpers still need a look or need writing. Tests should cover a summary with a control byte in a text, a summary whose counts disagree with the header's initial_nvars or npass, and a consistent summary that still loads with summary_problem empty.